The test suite assumes a POSIX host. It forks, uses setrlimit and ulimit, sends signals, and calls xmllint, rsvg-convert and chromium. On a platform without these, tests fail or do not build when they should be skipped. Tests that depend on the host should skip with a clear reason instead.

In this file, RandomTextsAreWellFormed already checks for xmllint with std::system("command -v ...") and skips when it is missing. That check is itself a POSIX shell idiom. On a host without such a shell, the result of the probe can't be trusted. The other test files face the same problem with fork, waitpid, setrlimit, signals, ulimit and path separators. So I'm putting the host question into a shared test_os.hpp. A call to test::missing(Need::...) returns an empty string when the need is met, and otherwise the reason to skip.

Here I only need Need::kHostTools, checked before the xmllint probe so the shell command never runs where it has no meaning. The existing xmllint check stays as the second guard. Since the file sits in namespace chizuvec and not chizuvec::test, the calls need the test:: prefix. The test's own check on the output doesn't change. It should still be pinned on POSIX hosts with xmllint, and skip with the helper's reason elsewhere.